When a config value under a credential key has the wrong type, the error message quotes the value itself, e.g. an integer or string someone meant as an API key, and that ends up in logs and terminals. The message should still name the kind of value found and show its length, without showing the value.

Type-mismatch messages are built from a description of the found node: helpers such as float_value and boolean_value produce text like "boolean `true`", and string and integer descriptions put the value between backticks or double quotes. The config reader passes that description straight into msg::invalid_type, so a secret at the wrong type ends up verbatim in the failure. I want one message-level helper that keeps the type name and the quote characters but replaces each character of the quoted part with '*'. That way the reader can decide, from whether any key on its current path is a credential, to mask what it would otherwise quote.

Masking this way, rather than dropping the value, keeps the shape of the message. I find the first backtick or double quote and the last occurrence of that same character. If there is no quote, or the opening quote is the only one, the description goes back unchanged. That covers "sequence" and "map", which quote nothing. Each star stands for one code point, not one byte: I skip UTF-8 continuation bytes so a non-ASCII secret is not made to look longer. Tests should check an integer, a string containing inner quotes (closed by the last quote), a multibyte string, and a bare "map".